The sheet grid keeps only each cell's display text. The workbook now needs to know what each cell holds (text, number, date, or a value shown as stored) and which style it uses, so that number formats can be applied. Two things are missing. Typing a value writes the right cell type to the file but does not record that kind in the grid. Inserting or deleting rows and columns, and sorting, move only the texts. Each cell's kind and style should stay with its text through every edit, and a typed value's kind should match what the file receives.

Today the workbook code reaches straight into `sheet.FCells`. `InsertRow` reserves and inserts a row of zeros, then bumps `RowCount`. `DeleteRow` erases a run of `ColCount` handles. The column edits build a new `uint32_t` vector through a local `ReshapedColumns` and swap it in. `SortByColumn` copies rows into a `sorted` vector by hand. That is workable while the grid is one vector of text handles. It stops being enough now that a cell's kind lives in the upper bits of its handle and its style index lives in a separate `FStyles` vector. `FStyles` is kept only when some cell has a style other than 0. Every one of these edits would have to reshape both vectors, and each spot would have to remember the empty-styles case.

So I want the grid's shape handled by the sheet itself. The reshaping helpers become templates in the sheet's file, so the same code moves handles and styles. The workbook then asks the sheet for a new shape: `WithColumn` for a column, `Reordered` for a sort. It installs that shape with `TakeShape` once the part has been rewritten. Rows go through `ReserveRow`, `InsertEmptyRow` and `EraseRow`. The ordering matters and stays as it is. The new shape is built before `ApplyStructuralMove` changes the XML, and it is only swapped in after `edit.Done()`. An allocation failure therefore happens before the part is touched. For rows, the headroom is reserved up front for the same reason. The reserve logic that grows capacity by a fraction of the grid moves into `ReserveRow`. It probably has to reserve the style vector too when there is one, so that `InsertEmptyRow` does not allocate after the part has changed. I should check that in the sheet code.

`SortByColumn` still builds `newRowOf` for the structural move itself. Only the copying of cells moves into the sheet. The date serials are kept by handle in `FSerials`, so moving handles around should carry them along without extra work. I will confirm that no reshape creates or drops handles that have serials.

For typed values, I need one place that decides the kind, used both by `WriteCellContent` and by `PrepareCellChange`. Otherwise the file and the grid could disagree. `TypedValueKind` decides as follows. A text that trims to empty is `AsStored`: the cell gets `t="n"` with no value, and its blanks stay in the grid shown as they are. A text that `ReadDecimalNumber` accepts is `Number`. Anything else is `Text`. `WriteCellContent` then branches on that kind. In the number case it reads the number again to format it with `FormatGeneralNumber`. The double read is cheap and keeps the helper's return type simple.

`PrepareCellChange` now takes the kind as an extra argument, so its declaration and any other callers need updating. `Reset` already clears styles and serials. The `MaxBlocks` drop to 8 Ki blocks, which frees three bits for marks, is assumed by the handle layout. `Text` masks with `PlaceBits`, so the text pool must also refuse to grow past that.

Tests should pin down the following. Typing "12" gives kind `Number`, and the file gets a `<v>` with no inline string. Typing spaces gives `AsStored` and no `v`. Typing "abc" gives `Text` with `inlineStr`. On a sheet with styled cells, inserting and deleting a column shifts `StyleIndex` and `Kind` along with `Text`, and the new column reads style 0. The same holds for rows, including a row inserted at the end. Sorting keeps each row's kinds and styles attached, and a date cell still reports its serial through `Number` afterwards. A sheet with no styles stays without a style vector through all of these edits.